Paired words are now marked only by their defined positions, so a word that is merely out of place colours as a real difference. Users want a View menu switch, "Aligned marking", that marks pairs by aligning their words instead. It should recolour the pairs already shown at once and be remembered.

This header holds the object names for the main window's menus and actions, and the spelling rule action names sit just before the help entries. The new View entry needs a stable object name too, so that the UI builder can set it and tests can find it with findChild. I'm adding alignedMarkingAction with the value "Alignedmarking1", which follows the existing naming style. I'm adding it as a constant, not matching on the action's text, because the text carries a mnemonic and the interface can change language.

The rest of the work is elsewhere. MainWindowUi builds the checkable action. WindowRun feeds WordMarking into RunOptions and gains Remark. MainWindow recolours the shown pairs when the switch changes, disables the action while a run is in progress, and records the marking in the report facts and the result record. The test should check several things: the action exists and is checkable; triggering it changes a moved word from a difference colour to purple; results.ini holds Marking=aligned; the report shows "Word marking". After reopening, the action should still be checked. Toggling it back should restore the original colours.